Search results from the find commands show only a rank, a confidence and a key for each entry or document. The knowledge base can also keep a text for each entry, and that text is often the thing the user actually wants, but there is no way to see it. Searches should show each matched entry's stored text next to its key. For a matching sentence, they should show the stored text when there is no source directory to read the sentence from. JSON output should carry the text too. Users who only want keys should still be able to get the old output.

Today findEntries, findDocuments and compareDocument hand back the engine's own hit lists: SearchHits and DocumentHits, owned through a deleter. The printers read the raw veskorSearchHits and veskorDocumentSearchHits structures directly, and the callers dereference the handle. Those plain search calls give back only a key and a confidence, plus spans for sentences, so there is no text to print. The engine appears to have separate calls that return hits with a text field, probably veskorFindEntryWithText and its siblings. Their hit structs are different types from the plain ones.

I could make the printers templates over both raw list types, or add parallel print functions. I would rather turn every result into a small value type that the tool owns: EntryHit, and DocumentHit holding SentenceHit. EntryHit and SentenceHit each carry a std::optional text, in Latin-1. The search functions then pick the plain or the text-returning engine call based on a new SearchSettings flag, storedTexts. Overloaded textOf helpers plus templates can copy either list shape into the same vectors. The engine list is freed right after the copy, so no deleter leaks into the interface, and callers stop dereferencing the result. The optional matters here. nullopt means the text was not asked for, while an empty string means the knowledge base keeps none. That difference lets JSON leave out the field when it was not requested, instead of printing an empty value.

Several edge cases need handling. A document's primaryKey may be null, so I map it to an empty string. An empty text is left off the text line entirely, not printed as trailing spaces. For sentences, a source directory still wins over the stored text. JSON has to hold UTF-8, so the Latin-1 text needs converting unless the codec already works in UTF-8. A null list from either engine call should still fail with the engine's latest error code.

The find command gets a keys-only option that clears storedTexts, so the default is to fetch texts. Callers such as the demo must switch to the vector returns. A test should check several things: text output shows the key followed by its text, and keys-only output omits it. JSON includes the text only when it was asked for. A document hit with a null key comes out with an empty key.